The app-model headers currently sit under an "app/" include directory that is being renamed to "appmodel/", so every screen that includes AppModel.h or Course.h has to follow. While touching the lesson workspace, its cryptic `ws` state field should get a readable name.

The lesson workspace content-card file includes "app/AppModel.h" and "app/Course.h". Once the headers move to "appmodel/", those includes stop resolving and the build breaks. The same include pattern appears across many screens and shell components, including the other workspace source, the dictionary, exam, writing and reading views, and CardBack. Each of them has to switch in the same pass. I will look over the rest of the project for any remaining "app/" includes. The build-system include paths probably need checking too.

The State member `ws`, a std::optional LessonWorkspaceDTO, is also being renamed to `workspace` in its header. This file reads it only inside the vocab row's onJump lambda. That lambda bails out if the workspace is empty, then finds the row's current position with course::vocabPosition and jumps with vocabJumpTarget. I rename those three reads and leave the logic alone, so the index is still looked up at tap time in case the list was reloaded. The local alias `ws` in content() and tabRows() can stay, because it is a separate local name. A clean compile is the main check. The vocab-jump behaviour should keep its existing coverage.